When a location's picture file exists but is not a valid picture of its format (for example, a corrupt PNG), the scene still counts the location as loaded. Only a missing file is caught when the location is switched, because pictures decode only when first drawn. A broken background then goes unnoticed: nothing is logged, and the next visit does not retry even after the file is fixed. A corrupt picture should be treated the same as a missing one. It should be logged as not loaded, the rest of the scene should still be built, and the location should be retried on the next visit.

Today LoadLocationResource gets the resource from the engine, queries it for IImageResource and fails only if the resource is absent or `image->IsAvailable()` is false. The old comment says pictures decode when first drawn. So IsAvailable can only tell whether the file could be opened. A file that opens but holds garbage passes this check. The location is recorded as loaded, and the failure would surface later at draw time, if at all. The fix is to decode at load time and treat a missing surface as the failure: `!image->GetSurface()`. I'm relying on GetSurface decoding the picture, so it returns nothing for both a missing file and undecodable bytes. That needs a look in the image resource code before I trust it. Keeping IsAvailable and adding a separate validation pass would mean two checks and two reads. Asking for the surface covers both cases in one place, and it is the thing drawing needs anyway.

The cost is that every location picture is decoded when the location switches instead of lazily. That seems acceptable because SwitchLocationResources already loads the whole set together. The header comments on the failure behaviour and on LoadLocationResource should say that the picture is decoded at once and that a corrupt file counts as not loaded.

The existing test only covers a missing file. I'll run it in a loop over two cases, missing and corrupt, with SCOPED_TRACE to tell them apart. The corrupt case writes "not a picture" to the file before showing the scene. In both cases the test checks that the other picture and the level states are still set up, the loaded location stays empty, and the WORLD log says "japan_bg" was not loaded. After a valid PNG is written, the next visit should decode exactly two pictures, report the location as loaded, and leave the background with a real surface. Counting decodes pins down that loading decodes eagerly and that the retry runs.